Callers of the manager-protocol write path cannot tell when sending a message fails. If the peer has gone away, writing a message or sending a ping fails silently. Callers need a clear success or failure result so they can notice a dead connection and react.

Right now the test calls mgr_write on a session and only checks what reaches the peer: the non-empty header rows, then an empty line. Nothing looks at a return value, so a send to a closed peer can't be told apart from a good one. I'll make mgr_write return 0 when every row and the terminating empty line go out, and -1 as soon as a send fails. mgr_ping probably builds a message and writes it, so it should pass that same result up instead of dropping it. Callers of both functions elsewhere in the project still need a look, in case they assume a void result.

The test should pin down that both the empty-message write and the three-header write return 0, with the same bytes on the wire as before. It should then build a fresh pair_session, reset its peer, and expect -1 from both mgr_write and mgr_ping. The write must fail rather than kill the process once the peer is gone, so how the send handles a closed socket also needs checking.